The unattended console installer has two problems. First, when run with --yes, it exits with status 0 ("finished") even if a file failed and the run carried on without it, so scripts cannot tell a complete install from one with files missing. Such a run should end with its own status while still showing the final text. Second, stored names and messages can contain control characters, and these currently reach the terminal raw. They should appear in escaped form.

At the moment the console view's Utf8 helper is only Cp1252ToUtf8, so any control byte in a stored name goes straight to the terminal. OneLine first converts to UTF-8 and then folds line breaks into blanks. I want every printed text to go through DisplayText, which shows control characters in escaped form. That forces a change of order in OneLine. If OneLine escaped first, the '\r' and '\n' it means to drop or turn into blanks would already be escaped and never matched. So I fold the line breaks on the raw CP1252 text and convert at the end. Those are single-byte ASCII, so working byte-wise before conversion is fine. The prompts, test and extract paths need the same treatment. Prompt lines may be multi-line messages, so they probably want a message-aware variant that keeps their own breaks.

For the exit status, RunUnattended returns kExitFinished whenever LastRunResult() is Finished, and with --yes a failed entry does not stop the run. ReportEntry already sees every outcome, so I count Failed outcomes there and expose the count through FailedFiles(). A finished run with any failures then returns a new, distinct status instead of 0, and the "Instalación Finalizada" text stays unchanged. Declined and failed runs keep their statuses. Tests should pin the new status for --yes with damaged data and with an unwritable destination, and the "failed" per-file line should appear exactly when something is in the way.